When CODEX_HOME points through a symbolic link, Codex names config.toml in its hook trust records by the folder's real path. Our installer keys those records by the path as configured. The result is that `trust()` reports the hooks as untrusted, and install and uninstall miss or misplace Codex's existing trust entries.

What is wanted:
- Install, uninstall and the trust check name the file the way Codex does. HOME and an explicitly given path stay as configured.
- The installer reports a CODEX_HOME that is relative or starts with an unexpanded "~".
- It says, by line, why Codex cannot read the file, or that it is not UTF-8.

Today every place that matches Codex's trust records uses `configPath_`. That includes `moveRecords` inside `placed`, the removal in `withTheSystemsTakenOut`, and `trust()`. The comment in `trust()` even claims Codex names the file "as it was configured, normalised only lexically". That holds for HOME and for a path given on the command line. It does not hold for CODEX_HOME: Codex resolves that folder to its real path, following every link, and names config.toml through it. So with a linked CODEX_HOME we look up the wrong key. Trust reads as missing, and install and uninstall carry the user's trust records under a name Codex never uses.

I want one notion of "the path as Codex's records name it", kept separate from the path we read and write. The constructor only learns about CODEX_HOME when no path is given. In that case I keep the variable if it is absolute, and then `recordsPath()` joins `files_->realPath(home)` with "config.toml". If `realPath` yields nothing, for example because the folder does not exist yet, I fall back to the home as given rather than failing. With no usable CODEX_HOME, or with an explicit path, `recordsPath()` is just `configPath_`.

I considered resolving `configPath_` itself. I rejected it because Codex resolves only the folder, not the file or HOME, and because error messages should keep showing the path the user configured. That is why `uninstalled` grows a third parameter: `configPath` stays for the messages, and `recordsPath` goes down to `withTheSystemsTakenOut` and `removal`. Install and uninstall compute the records path once, before `ConfigFileWriter::update`'s edit closure, so repeated passes of the closure do not hit the filesystem again.

The interface also wants two reports.

- **Unused CODEX_HOME.** A CODEX_HOME that is relative or starts with an unexpanded "~" is not used as the folder. `folderVariableNotUsed` produces that message, with the wording "and does not start where there is none".
- **Unreadable file.** The new `unreadable()` member needs the name the free function already has, so I rename the free function `whyCodexCannotRead`. `unreadable()` reads the file and returns nothing on a `SystemError` or a missing file, and "it is not UTF-8 text" for bad encoding. Otherwise it parses the body through `EditedText` and reports whenever there is a TOML problem or an unfinished value. Unlike `refusal`, it does not exempt a damaged block of ours, since this is about what Codex can read.

While here, I make the local `unfinished` in `placed` a plain bool and dereference `file.toml.unfinishedFrom` directly; the behaviour is the same. I also change `restored` to erase the trailing break rather than resize, which again does the same thing.

Tests should pin down the following:
- With CODEX_HOME a link to another folder, `trust()` finds records keyed by the resolved path, and install and uninstall move or remove those records.
- An explicit path and the HOME default are matched unresolved.
- A CODEX_HOME that does not exist yet falls back to the literal path.
- A relative or "~" CODEX_HOME is reported as unused and is not used for records.
- `unreadable()` returns nothing for a missing or valid file, the UTF-8 message for bad bytes, and a line-bearing reason for an unfinished value.
- Error messages still name the configured path, not the resolved one.